In the disk list window, sorting by clicking a column title works while the window is open, but the chosen order is forgotten. Close the window or restart the program and the list comes back in its default order, with no sort markers. Other list windows in the program already remember their sort. The disk list should do the same: keep the sort order and markers across launches, along with the column order, widths, row height and auto-fit it already saves. This matters because users who sort the catalogue one way expect to find it that way next time.

Today TDataForm handles its grid layout by hand. LoadGridSettings reads a kit::TGridLayout from platform::Settings. SaveGridSettings copies the row height and auto-fit from gDiskList and writes the layout back. ApplyGridSettings pushes the layout onto MainQuery's fields, builds an ORDER BY from the ranks stored in Layout.Records, reopens the list, applies column widths and shows the sort marks. The column-moved and width-changed handlers skip the work unless the window is visible and active. Otherwise they copy the grid state into Layout.Records and save. The setup action runs TfrmGridSetup, then saves and applies.

The sort handler is where it goes wrong. gDiskListSortMarkingChanged turns the grid's marks into an order with kit::OrderByFromMarks and calls ReopenList, and that is all it does. As far as this code goes, nothing writes the new ranks into Layout.Records or saves the layout. So the next launch's ApplyGridSettings finds no ranks and opens the list unsorted. The other list windows already include kit/ListLayout.h and probably get this right through kit::TListLayout.

I could fix only this handler by writing the marks into Layout.Records and calling SaveGridSettings. But the whole block is a hand-kept copy of logic that kit::TListLayout already owns, and a fix in one copy would leave the two to drift apart again. Instead I give TDataForm a std::unique_ptr<kit::TListLayout> named ListLayout. It is built over the existing Layout member, gDiskList, dm->MainQuery, DiskLayoutNames() and &DiskOrderFields. It gets a callback that routes reopening back through ReopenList, so the form's own SQL building and filtering stay in one place. Each of the form's slots then forwards to the matching call: Load with the "DataGS" message and the language separator, Save, Apply, SortMarkingChanged, ColumnMoved(this), ColWidthsChanged(this), and Setup(this, LanguageFile(), false). ApplyGridSettings still calls RefreshCount afterwards. The header needs <memory> and a forward declaration of kit::TListLayout. Layout stays a public member, since the helper refers to it and other code may read it.

Order of setup matters. ListLayout is created in buildForm right after gDiskList is added to vsplit. Every path that calls LoadGridSettings or ApplyGridSettings has to run after buildForm, or it will dereference a null pointer, and I still need to check those call sites. The old code used G().DDM->MainQuery, and the helper gets dm->MainQuery. I expect these are the same object, but that needs confirming. The visibility and active-window guard now lives behind ColumnMoved and ColWidthsChanged, which take the window. I should check the helper keeps that guard, so that building the grid does not save a half-built layout. The old setup dialog was given TGridSetupStyle{false, false}. The new Setup call takes one bool, so I need to check it maps to the same style.

I also want to confirm that the helper's Apply covers what the old code did. That means detaching column events while it works, reopening when an order exists or when the query is not yet active, applying widths and showing sort marks. The saved row height and auto-fit should also be taken from the grid before writing.

The test should sort by clicking the F_DISKNAME title. It then checks that the order line of MainQuery's SQL names F_DISKNAME, that all five seeded records come back, and that "D disk" is the first row. After that it closes and destroys the form, runs it again, and checks that the order line still names F_DISKNAME. That proves the sort is stored and applied on the next launch.